quor-sim gives no way to test what an update does when flash operations fail or are slow. A run cannot inject a flash fault, and no command exercises the update against a failure at every point. So we cannot show that an interrupted or failing update leaves either the old firmware or the new one, and never a half-written mix. I want a way to hand the flash driver fault or delay instructions for a single run. I also want a command that repeats the update once per flash operation and per fault, reports every run that ended mixed, and fails if any did. The demo should also run slowly enough to watch.

Today `quor-sim run` parses profile, state, settings, package, copies, binds, cwd, env, timeout, json, quiet and keep, and then hands a RunOptions to the runner. Nothing in that path reaches the flash driver's fault machinery. The driver is started with a fixed argv of image, layout, mount, state, ready fd and no-auto-unmount, so a run always sees a perfectly behaved flash. The demo copies the updater in and runs it at full simulated speed, and the flash work is over before anyone can follow it.

The lowest layer is a list of control lines on RunOptions, flashFaults. The runner writes them to a faults file in the unit's flash directory, and the flash driver gets `--faults` only when that file exists and is non-empty. I keep the control lines as plain strings in the driver's own syntax, such as "fault fail erase mtd3 1 EIO" or "fault delay erase * 30000". I don't invent a parsed structure in the CLI, because the driver already defines the language, and the usage text can simply point at examples. The runner skips the write when the list is empty, so a test that armed the faults file itself keeps its file. The cost is that a stale file from an earlier run with faults may persist. I'm accepting that for now, but it probably needs a look.

In this file, ParseRun gets `--flash`. It is repeatable, it requires a value the same way the other options do, and it appends to a.run.flashFaults. The usage line for run gains `[--flash CONTROL-LINE]...` with a short explanation. The demo sets two delay lines, "fault delay erase * 25000" and "fault delay write * 300", and prints that the simulated flash erases a 64 KiB block in 25 ms here against about 700 ms on real NOR. That way the progress is visible without the run taking minutes. The demo's timeout stays at 600000 ms.

The sweep is the real point. Sweep parses `--profile`, `--package`, `--jobs`, `--limit` and `--verbose`, and anything after `--` goes to the updater as arguments. An unknown option falls back to Usage. The updater path comes from QUOR_UPDATER, first as a compile-time definition and then as an environment variable that overrides it. Before any work it checks UnitsUnavailable and exits 125 with the reason, matching the way environment failures are kept apart from verdicts. The same 125 covers RunSweep failing. The planning lives in the sweep module: a clean run, then one run per flash operation and per fault. This file only prints FormatSweep's output and turns the result into an exit code, 0 when there are no "mixed" outcomes and no inconsistent runs and 1 otherwise. I count inconsistent runs as failures as well, because a run whose outcome can't be classified must not pass silently.

Parallel jobs mean several units, and a second run on the same unit would share mounts and records. So the runner should take an exclusive non-blocking flock on the unit's conf and refuse with "is running already". That protects against accidental reuse even if the sweep gives each job its own state. Before and after hashing of the flash windows also gets a cache, since a sweep does many runs on the same image.

Tests should pin a few things. `--flash` without a value is rejected. Several `--flash` lines arrive in order in the faults file. No file is written when none are given, and then the driver gets no `--faults`. For the sweep, a deliberately non-atomic updater yields exit 1 and a listed mixed run, a correct one yields exit 0, and an unavailable host yields 125.